The QuickSort test file has an external integer sorter test that depends on a helper shared library built at QUICKSORT_EXTERNAL_PATH. It also reads that library's exported call counter through QLibrary. This ties the sorting tests to a build artifact and a counter symbol, when they should only exercise in-process sorting. I want that test gone, along with the includes only it needed, so the suite no longer depends on the helper library. The remaining QuickSort tests should stay as they are.

Today ExternalIntegerSorter does several things. It checks that DLLEnable fails for a nonexistent path and for a missing routine, then enables "SortDwords" from QUICKSORT_EXTERNAL_PATH. It sorts four Rated items on "ScaledBy" with integer keys, and opens the same library with QLibrary to resolve "SortDwordsCalls". Through that counter it proves the external routine ran exactly once, and it checks that the order came out 9, 5, 3, 1. It ends by checking DLLDisable. So the test relies on a separately built library, on the path macro the build feeds in, and on a counter symbol that exists only for testing. That is a lot of build machinery behind one case in a file that is otherwise about in-process sorting and its signals. The other test files in this pass trim cases that lean on their environment or repeat coverage, and this fits that pattern.

I could keep the test and skip it when the library fails to load. But that turns a real failure into a silent skip and keeps the counter hack alive, so removing it is cleaner. Once it goes, the QLibrary include has no user here. The files/ListFile.h include also looks unneeded by the remaining tests, so I'll drop both.

Other things still need a look. The build's definition of QUICKSORT_EXTERNAL_PATH and the helper library target may now be dead, and I should check whether DLLEnable/DLLDisable still have any test coverage. The remaining tests, such as RetainKeys with its message count and contents, must compile and pass unchanged, and the trailing moc include must stay.